Case labels inside switch statements are indented one level deeper than their switch in some places, including the read-error switch of the CLI's diff path and the command switch in the module handlers. Trailing comments on enum members are also padded into columns. The sources should follow one consistent layout so reviews stop flagging whitespace noise. Behaviour and messages must not change.

In ReadForDiff, the switch over the ConfigReadResult returned by ReadConfigFile puts each case one indent step past the switch keyword. It returns true for Read and prints a "kelvane-cli:" message to cli.err for CannotOpen, TooManyRecords, RecordTooLong and Truncated. The project's style elsewhere is moving to case labels flush with the switch. I'll outdent the labels and their bodies by one level and leave everything else alone: the statements, the message text, the break after each error, and the return false after the switch.

This is whitespace-only work. The same pass probably touches the header that declares ConfigReadResult and SaveRefusal, where the column padding before trailing comments goes, and the module handler, where short cases fold onto one line and an over-long loop wraps. That suggests a formatter configuration is behind it, but that still needs a look. If so, it should be applied across the tree rather than file by file. No test needs new assertions. The existing tests should still pass with the same messages on cli.err, and a whitespace-insensitive comparison should show no code difference.